On a narrow property pane, or when the display scale is 2, the tab strip cuts or clips the tab captions even when there is room to show the whole text. Whole captions should show whenever they can fit, with an ellipsis only when the strip is truly too narrow. The selected tab should also stay readable in a dark theme.

Right now TabWidth takes fontMetrics().horizontalAdvance plus kTextPadding on each side. When the tabs' total is wider than the room, Layout scales every tab by room/wanted, so text and padding shrink together and a caption gets clipped even when dropping the padding alone would make it fit. There is a second cause: with fractional glyph advances (QT_SCALE_FACTOR=2), the integer metrics can come out narrower than the text really is, so the last glyph is cut even at full width. I will measure with QFontMetricsF and round the result up in TextWidth.

For the layout, the padding gives way first. Each tab falls toward a minimum padding, kMinTextPadding, sharing the shortfall in proportion to the padding it has to give. Only when the room is less than the sum of the minimum widths does the old proportional squeeze come back, and then the text gets an ellipsis. I will do the sums in long long so the products cannot overflow. GetShownText exposes the text as actually drawn so tests can check it: whole text at moderate widths, "…" only below the minimum. minimumSizeHint should ask for the full text widths. The header comment also has to change, since the selected tab uses the palette's base colour rather than a fixed white.